The GLSL backend cannot yet translate most real shaders. Arithmetic, conversion, flow control, texture sampling, buffer and UAV access, atomics, thread-group shared memory, stream output and tessellation instructions have no GLSL handling. The NVN flavour gets no reflection object at all. Constant-buffer blocks are also printed from a reduced summary rather than from the declarations themselves. The backend should translate all of these for desktop GL, GLES, Vulkan and NVN, with NVN bindings going to their own reflection. Until then, any shader that goes beyond moves and declarations produces incomplete or failed output.

The translator builds a dispatch table of opcode handlers, and today only a small set is filled in. There are control-flow bases, a few unary bases, the input and output declarations, and opcode 54 pointing at the generic Opcode_MOV_Base. Everything else has nothing behind it. In the constructor, Vulkan takes a CVulkanReflection, and anything that is not NVN takes a COpenGLReflection. NVN falls through with no reflection pointer at all, so NVN sampler and buffer bindings have nowhere to be recorded.

I plan to declare the full set of GLSL handlers in the class and register them in the table. They fall into four groups: arithmetic and flow (binary, one- and two-operand, min/max, mad, div, udiv, movc, swapc, firstbit, f16/f32 conversions, discard, retc, the stream ops), textures (sample variants, resinfo, sample_pos, sample_info), buffers and atomics (typed, raw and structured loads and stores, bufinfo, sync, atomics with 178 and 179 as counters), and the tessellation helpers. MOV gets its own GLSL handler so it can apply the backend's modifier and cast rules. NVN gets a TvnNVNReflection pointer set through dynamic_cast, plus its own sampler declaration routine next to the GL and Vulkan ones. The helper-function texts these handlers emit, such as rcp, movc, udiv, the cubemap lookups, comparison emulation, gather approximations and sample position, are declared as externs in the helper-text namespace.

Many handlers repeat the same steps: go to operand N, parse it, print it. Instead of copying the cursor arithmetic into each one, I'm adding SeekOperand, OperandAt, OperandText, ParseDestinationAt and DestinationMaskText. If SeekOperand cannot reach the operand, it fails the walk rather than reading past the instruction. GetDeclaredDimension centralises one rule: a slot is declared with its own dimension, or with the non-array form when the variant key forces one. The sampler and resource type strings must agree with that.

Constant buffers today are emitted from mConstantBuffers. The name and size come from a last-index summary, with 4096 vectors when the buffer is unsized. I'd rather keep each dcl_constant_buffer's register and token position in mConstantBufferEntries. At emit time I re-read its operand through GetRegularOperandString and split the text at the first dot into instance and member. That way the block text matches how every other access to that register is printed. I sort the entries with stable_sort by register, so blocks still come out in ascending order and duplicate registers keep their declaration order. Re-reading moves the cursor, so the current instruction, length, operand pointer, operand index and swizzle class must be saved and restored afterwards. Text without a dot has to fall back to the whole string for both parts.

More state is needed alongside this. Indexable temps map an x# register to its component and element counts. Shared memory is recorded either as a raw size or as a stride and count. The class also tracks the global flags, the multiple-streams flag, discard and position-w declaration flags, and whether a 2D-indexed input function was emitted. In the input declaration, the hull-stage system values 22 and 27 should set the control-point and fork barrier flags instead of being ignored, so that the generated hull main can place barriers.

Tests should check several things. The dispatch table should map each listed opcode to the intended handler, including 54 now on the GLSL MOV. An NVN job should expose a non-null NVN reflection and no GL reflection. Uniform blocks should come out sorted by register and named from the operand text, and the cursor should be unchanged after emission. Hull shaders declaring those inputs should set the barrier flags. A variant that forces a non-array dimension should get the non-array sampler type.